The Wine-backed engine tests keep their fixture in a single test file: the step and workspace builders and the EngineOnWine fixture that records the manager's log. The Windows desktop is about to gain keep-above, minimise and maximise, and those need engine-level tests of their own against real windows. Adding them would mean either copying the fixture into a second file or letting this one file grow without bound. The harness should be shareable, so that any Wine engine test file can use the same builders and logging fixture and behave the same way.

Today this test file defines its own harness in an anonymous namespace. There is a `step` helper that builds a LaunchStep from a number, type, executable, arguments and optional WindowRules. There is a `workspace` helper that wraps launch and teardown sequences in a Workspace with the ID "wine". And there is the EngineOnWine fixture, which holds an os::WindowsPlatform on os::chooseDesktop(), a WorkspaceManager built on it, and a mutex-guarded list of log lines filled through SetOnLog. Because all of this sits in an anonymous namespace, no other test file can use it.

I plan to move these three pieces, unchanged, into a shared header under the tests' engine folder, and include that header here in place of engine/manager.h, windows_platform.h and <mutex>. Those includes were only needed by the fixture, so they should travel with it. The alternatives are worse. A base class in a .cc file cannot be reached from other files. Copying the fixture into each new test file would let the copies drift apart, for example in the workspace ID or in how the log is joined. ScopedPath stays here because only this file's tests put a folder on PATH.

The tests in this file need no edits as long as the header exposes the same names (`step`, `workspace`, EngineOnWine with `activate`, `log`, `manager`, `real`). The header probably has to place them in the vh namespace, or somewhere this file's `using namespace windowstest` reaches, so that the unqualified calls still resolve. That needs a check. The new tests for keep-above, minimise and maximise will then probably compare results against normalRectangle, and the PrintTo for Rect will make failures in those comparisons readable. This file should keep passing exactly as before, which is the evidence that the move changed nothing.